The wire tests for the order server run once per database backend and repeat checks that other suites already make. They include concurrent clerks getting distinct order numbers, the edit-and-save rules, and a logged-in user connecting only as itself. Each repeat opens real TCP connections, so the suite is slow, and a single fault fails in several places at once. The wire suite should keep only what the network adds: an order travelling there and back, a refusal coming back as its record's reconcile error, and a network login deciding who may connect.

Today `OrderWireTest` is a parameterised suite instantiated with `eachBackend()`, so every test repeats per backend. Each run starts an `RpcServer` on a local port and dials real connections. Three tests live here. `AnOrderTravelsThereAndBack` enters and saves an order and checks the number. It then reopens the order, edits the remark, reads it from a second client, and has two clients race an edit so the second gets "changed by another user". `ClerksSavingAtOnceNeverShareANumber` runs four clerks with three orders each through `runConcurrently`. It checks the numbers from 2503060001 to 2503060012 and the count of COPTD lines. `ANetworkLoginDecidesWhoMayConnect` covers anonymous and unauthenticated calls, and also logs in as SALES01 and checks that connecting as ZT gives 6 while connecting as SALES01 gives 0.

Most of that is not about the wire. The backend axis matters for SQL, and the SQL is the same whether the call comes over RemoteDispatch or in process. The concurrent numbering run belongs to the server process test, which already saves at once over TCP. Remark edits, stale-record refusals and the wording of the reconcile message are OrderSaveTest's business. The per-user connect check is ConnectTest's, the same check in process. So I drop the backend instantiation and turn the tests into `TEST_F`. I delete the concurrency test, along with `support/Concurrently.h` and `<set>`, which only it used. I also drop the SALES01 block and leave a comment saying where that check lives.

With no caller passing a user or a ready connection any more, `dial` and the optional-connection parameter of `remoteSession` are dead weight. I fold them into one `remoteSession()` that connects, logs in as ZT, creates the object and asserts the session connect returns 0.

I keep one refusal in the round trip, because a reconcile error crossing the wire intact is something only this suite proves. I trim it to the minimum. A second client opens the saved order, and reading back `TC004C1` as "Pacific" and the foot's `TM002` shows the data came through. The first client reopens and saves its head untouched, and the second client's head save then returns 1 with "changed by another user" in its first reconciled entry. The head saves go through `saveHead()`, which the save and trust tests use too in place of the stamp/edit/post/save sequence. With no arguments it just stamps and saves the head. The order matters: the first client must reopen after the order exists and save before the other, or the other save would not be stale.

The login test keeps its anonymous connect returning 7, the `not logged in` error from `GetSysInfo`, and the rejected `Attach`. That is exactly what a network login adds over the embedded server.

What the tests should pin after this: the `SvrData` prefix and the `WhatIs SEQNO` of "2503050001" after the save. Another connection must see the head and foot values. A refusal must arrive as a reconcile message containing the expected phrase. The network must refuse unauthenticated sessions. I still need to confirm that the server process test really checks distinct numbering across connections, and that ConnectTest covers the SALES01 case, so the coverage is moved and not lost. Running on the fixture's default backend only is an accepted narrowing, on the grounds that backend differences show up in the in-process suites.